The shield-wire dialog rejects a diameter typed with a decimal comma, such as "0,02". Many users type numbers that way. The dialog should accept a comma as a decimal separator, just as it accepts a point. Input that is truly invalid should still be rejected.

Right now the shield-wire editor's dialog ("TW_PEkr") reads the diameter from Edit2 and treats a comma as invalid. The test even lists ",02" next to "abc" and "nan" as text that must not be accepted. That clashes with how people enter numbers, and with the new line-data test that can type every project number with commas. The value should be read with either separator, no matter what the system locale is. Relying on the locale would make the result depend on the machine, so I want a fixed rule that maps a comma to a point.

Once a comma counts as a separator, ",02" probably becomes a valid 0.02, so it has to leave the rejected list. I'll put a lone "," in its place, since it still has no digits. The other rejections must keep failing: "0", "", "abc", "nan", "1e999" and "-0.02". After all those failed attempts the shield-wire count should still be 7. The accepting case should enter "0,02", get mrYes, and write the same project as "0.02" would. Other numeric fields in the dialogs probably need the same reading, and I still need to check them.